The startup test that checks a SIGTERM or SIGINT cancels a stalled connection attempt only covers two peers. One is a silent TCP listener. The other is an RDP server that stalls after TLS is up. Nothing exercises an attempt that hangs inside the TLS handshake itself, where the server receives the ClientHello and never answers. The test server needs to be able to stall at that point too, so the cancel path can be checked there. Tests also need a way to tell how many connections the client made in total, so a cancelled attempt that quietly reconnects is caught.

Today the stalling TLS server answers the X.224 request with TLS, runs SSL_accept with a self-signed identity, and sets handshakeDone once that succeeds. Then it either stays silent or trickles one byte per interval. waitForHandshake polls that flag. To stall inside the handshake, I give the constructor a stall point, InHandshake or AfterHandshake. In the InHandshake case I skip SSL_new entirely. I wait until the client's socket is readable, which means the ClientHello has arrived, mark the stall, and then block on the stop pipe. The handshake-complete flag no longer fits both cases, so it becomes a generic stalled flag, and waitForHandshake becomes waitForStall. The later SSL_accept must be guarded on tls not being null, so the in-handshake path falls through to cleanup. The existing after-handshake callers just pass AfterHandshake explicitly.

For counting connections, the server still serves only one. I record that one with an atomic served counter set right after accept. Any later connections stay in the listen queue even if the client has already closed them. A shared acceptPending helper drains that queue without waiting and counts each one it finds. I only drain once served is set, because the serving thread stops touching the listener after its accept, so the two never race. The caller should only ask after the client is gone. The test should pin down two things: that the signal ends the attempt for each peer, and that the client did not open further connections. Whether the in-handshake case can cancel at all probably depends on a FreeRDP patch, so the test should check for it.